Selecting a catalogue food or exercise in the browser goes through the diary-reading prompt. While another program holds the diary, the user waits and then gets asked to Retry or Cancel, even though the item comes from the shipped catalogue. The only diary read is the favourite mark, which the list already holds. The detail pane for a catalogue item should appear at once, with its favourite box taken from what the list shows. Only items that live in the diary, such as My Foods, My Exercises, recipes and saved meals, should still wait and prompt.

Right now displayItem wraps every kind of selection in StorePrompt::read. Whatever the row type, the whole display runs inside the prompt: saved meal, recipe, food or exercise. Inside _showFood and _showExercise the favourite state comes from a fresh FavoritesDB(UserDB::instance()->getCurrentUser()).isFavorite call. So a plain catalogue apple, selected while another program holds the diary, costs one wait and then a Retry/Cancel box, only to learn the favourite mark. The item's own values come from the shipped catalogue and need none of that.

The list already reads the favourites. DragListView keeps _favorites and _favoritesUser, and its context menu decides whether to offer marking by comparing _favoritesUser with currentUser(). I want that to become a public query, heldFavorite(id), returning an empty optional when the list holds no favourites for the current user. The detail pane then asks the row's own list through qobject_cast on row->treeWidget(). It can't just keep calling FavoritesDB, because that call is exactly what touches the diary. When the list holds nothing, the box stays disabled, as it does today when the read fails. To make the held set trustworthy, the list should read favourites once per db or user, not on every rebuild. setDb resets a read flag, and applyTerms re-reads only when that flag is unset or the user changed. The row builders use a user-checked view of the set rather than re-reading.

I drop the StorePrompt::read wrapper from displayItem but keep the prompting where the diary really is read. _showFood and _showExercise already go through _readRow, which prompts for custom rows. Saved meals and recipes live in the diary. I still need to look at whether _showSavedMeal and _showRecipe prompt by themselves, or whether they need their own prompt once the outer wrapper is gone. The favoritesdb.h and userdb.h includes are no longer needed in this file.

There are a few edge cases. A row whose tree widget isn't a DragListView gets no mark. After a user switch the list's _favoritesUser no longer matches, so heldFavorite returns nothing and the box is disabled until the list re-reads. Custom rows keep favourites disabled, as before.

Tests should stop writing favourites directly through FavoritesDB, because the list wouldn't know about those writes. They should mark through the panel instead. The key case is selecting the apple while an exclusive OtherReader holds the database. That must cause zero busy waits and no prompt, and the favourite checkbox must still come up checked.